The two Python-facing grid entry points `occ_init` and `occ_signature_of` each decode the same three arguments: the net list, the wire halo and the via halo. The decoding is written out twice, line for line. Nothing is broken today, but the two copies can drift apart when someone edits one and forgets the other. Then the signature would no longer match what init builds. I want the argument decoding done in one place so both calls always read their inputs the same way, with no change in behaviour.

Right now `occ_init` and `occ_signature_of` each build an `Args<Sig>` from the fast-call arguments. Each then reads "nets" as a `std::vector<NetCells>` and builds a `Halos` from the int32 "wire_halo" and "via_halo". The bodies are identical apart from the borrow kind (exclusive versus shared) and what they do with the result. The risk is that these two must agree: the signature is only useful if it is computed from inputs read exactly the way init reads them.

I'll pull the extraction into a small helper templated on the signature type and have it return a `std::pair` of the net vector and the `Halos`. That needs `<utility>`. Each caller can then take both values with a structured binding. A template is needed because each function declares its own `Sig` with a different name string, so `Args<Sig>` differs between them. Since `get` is a member template called on a dependent type, the calls inside the helper need the `template` keyword. I'm keeping the arguments returned as values rather than passing the grid in, because the two callers hold different borrows and then use the values differently.

Argument order and error behaviour should be unchanged. `get` is still called in the same sequence (nets, wire_halo, via_halo), and braced initialisation keeps that order, so the first bad argument still raises first. A test should check that `occ_signature_of` called with the same nets and halos as `occ_init` gives the same signature. It should also check that bad or missing halo arguments still raise from both functions.